Every window that opens another includes that window's own header and launches it through its own modal call. The walk test keeps a hand-written list of windows that can fall out of step with the program. Windows should be opened from one shared, complete account of the program's windows, so tests cannot miss one.

Today Form_Tarvozb includes form_z.h only so its two B1 shape-factor buttons can call OpenModal<form_Z1> and OpenModal<form_Z2>. The same pattern repeats elsewhere. Form_MAINS, Form_Tarvo and Form_C1 each pull in the headers of the forms they launch. The test support code lists thirteen windows by hand and keeps its own copy of HeavyStoreys. I want all of these to depend on one header that knows every program window and offers a single way to open one. In this file that means swapping the form_z.h include for that header and routing both lambdas through it.

I am not adding per-form registration hooks, because one central list is easier to check. Other places still need work: the remaining OpenModal callers, and the test helpers, which should build their window list from the registry and use each window's objectName as the row name. I also need to check whether the new opener keeps the old modal behaviour. The tests should pin down that every registered window appears in the walk, and that both Tarvozb buttons still open the high-risk and low-risk shape-factor windows.